The processor has no preset library. It should set up a preset folder in the user's home, install the factory presets there, and start on the Default preset. Loading a preset should make it the active A/B slot's named state and clean baseline, and listeners should be told of the change. If no home folder exists, the plugin must still run.

Today the processor header tracks per-slot preset names, dirty flags and baselines through setSlotInfo and the slotHasBaseline atomics. Nothing owns a preset library, so nothing ever gives a slot a preset key from a real load. My plan is to have the processor own a PresetManager as a public unique_ptr so the editor and tests can reach it. It is constructed with the apvts, the "Zelmor-TRIMBEL"/"TRIMBEL" folder names, pointers to stateRestoreInProgress and ignoreParameterChanges, and a callback bound to a private onPresetLoaded. After that the constructor loads the default preset. I'm passing a callback rather than having the manager reach into slot internals because slot bookkeeping belongs to the processor. onPresetLoaded picks the active slot from isStateA, sets the slot's preset name, captures the slot's baseline and calls postStateChange. In the destructor, the manager is reset after stopTimer.

Tests should pin down several things. The root folder under HOME holds the five factory files byte for byte. The default leaves hpfHz and lpfHz at "OFF". Loading "Factory/Whisper Smasher" triggers exactly one change message and sets inputGain to 6. With HOME empty, the processor has an empty root and no keys. Nothing gets loaded in that case, so the tree keeps filterOffSentinelsVersion at 1.